The decoder sources are not formatted consistently. Trailing comments on neighbouring struct members do not line up, and wrapping differs from file to file. I want the project brought into line with its formatter's style so that future diffs show only real changes. Nothing about behaviour should change.

In QJPGDecoder, the trailing comments on bitBuffer and bitCount start one column left of the comment on markerSeen. In the same way, levelCounts and levelSums sit one column left of channelCurves. The lines around them are aligned, so this looks like hand edits made after the last formatter run. Other files have similar drift: misaligned comments in FastReader and StreamChoice, continuation lines that are not indented to the open parenthesis, one-line structs in tests that are longer than the column limit, and a `uint32_t (&h)` spacing that the formatter writes as `uint32_t(&h)`.

I will run the project's formatter over the affected files rather than fix the columns by hand. That way the result matches what the formatter produces, and a later run does not undo it. In this file only whitespace inside comment padding changes. Member order, types and comment text stay the same, so layout and behaviour do not change. No new test is needed. The existing tests should still pass unchanged, and it is probably worth checking that a formatter run in check mode reports clean afterwards.